Generating a field map with extremely fine cell sizes can give per-axis point counts whose product no longer fits a 64-bit integer, and the result goes wrong in silence. Such a grid should be refused with a clear error ("too many grid points") before any output is attempted. Separately, once the file becomes unusable, writing should stop early rather than churning through every point.

Right now field_map_generate rejects a grid only when the cell sizes and extent give no points. Then it prints the count and takes grid.points() as an int64. Each of the three counts fits in 32 bits, but their product can overflow 64 bits, so total is probably garbage and the allocation sizes built from it are wrong. I want to compute the product in double, where it cannot overflow, and refuse the grid when points times 24 reaches int64 max. Three doubles per point means the buffer bytes must fit as well, and no such map could be held in memory anyway. I use the same "fieldmap of magnet <name>: " prefix as the existing error. The check comes before the count is printed, so nothing about "cells" is printed for a huge grid.

In the write loop I break out of the x loop when file.ok() is false. The file is already lost, and commit() still reports the reason, so the existing "cannot write" message should be unchanged. The test sets all cells to 1e-9 and one to 1e-8, expects "too many grid points" right after the prefix, and then restores the cells so the later 4x2x7 = 56 case still holds.